When an image file is opened, its header editor is never actually created. OpenHeaderEditor is an empty placeholder, so the image's ultrasound region list stays empty, regions cannot calibrate it, and the "open DICOM editor" command shows nothing. Opening a non-image file should give a real, hidden, listed header editor with its header loaded. The file's ultrasound regions should then fill the image's region list. Failures should be reported to the user instead of being ignored.

Right now OpenImageFile calls OpenHeaderEditor for anything that is not an image file and relies on TDicomEditor.ScanHeaderTags to fill the region list. But OpenHeaderEditor has an empty body that returns void, so no editor is made and nothing is scanned. GetActiveDicomEditor returns a bare QWidget, so callers cannot use editor methods without casting. I want OpenHeaderEditor to build a TDicomEditor, hide it, append it to m_headerEditors, load the file, and return it. It should return null after telling the user why when construction throws. A load failure should leave the editor listed but empty. GetActiveDicomEditor should return TDicomEditor* through qobject_cast, and there should be a CurrentHeaderEditor accessor as well. These editor functions belong in their own source file, so the open file loses its stub and its GetActiveDicomEditor.

In OpenImageFile I call ScanHeaderTags on the current editor only when OpenHeaderEditor succeeded. I wrap that call in try/catch so a bad header turns into a warning and does not abort the opening. That relies on Append making the new editor current, which probably holds but needs a look. actMenuOpenDicomEditorExecute should use the returned editor directly rather than reading Current(). Tests should check three things: an unreadable file gives a null result plus an error message; a DICOM file with regions fills the image's region list; and a scan exception only produces a warning while the image still opens.